The Sun longitude that ComputeSunPosition stores can drift from what the shared geocentric longitude routine gives for the Sun on the same day number. It computes the value its own way. The sun degree should come from the same calculation every other body uses, so results agree.

ComputeSunPosition works out the day number and stores the Sun's orbital elements. It then builds the longitude itself by passing EarthPosition(state.elements) to LongitudeSeenFrom with a zero observer offset. A comment says this mirrors GeocentricLongitude(Body::Sun, ...) and only avoids evaluating the elements twice. That makes it a second copy of the geocentric logic. Whenever GeocentricLongitude handles the Sun differently (a correction, a sign convention, normalisation), this copy probably goes out of step without anyone noticing. I will call GeocentricLongitude(Body::Sun, state.dayNumber) directly and drop the comment. Getting the same answer matters more than saving one extra evaluation of the elements.

state.elements is still filled, because callers may read it. The fmod of Int(longitude) by 360 stays, so an integer result of exactly 360 still folds to 0. A test should check that state.longitude equals GeocentricLongitude(Body::Sun, dayNumber) for several birth records, including one near the 0/360 boundary. It should also check that sunDegrees stays below 360.